When the basin floor is held at the outlet bed and the outlet's tailwater stands above the design water (1 + k)·Y2, the jump is drowned, but the design says nothing about it. The jump shown is still the one for flow arriving on the floor, so the user can't see how drowned it is. I want a warning that gives the tailwater over the floor, how far it rises above Y2 and the resulting submergence. Where a free jump could still form further up, the warning should also give that level above the floor and its F1. The level-matching submergence label should show the real submergence in this case.

MomentumLevels can answer whether a jump forms somewhere between two levels. jumpFormsUpTo checks `from` first and then calls holdingLevel. That function clips the top to just below where the flow arrives at critical depth, then tries the top. Only after that does it scan in kSteps even steps from the bottom. It returns whichever holding level it meets first, so it usually gives the top and not the lowest level. That is enough for a yes-or-no answer. It is the wrong answer for "where would the jump form freely", which is the question the new drowned-jump message asks, so I can't reuse holdingLevel's result.

I'll add lowestHoldingLevel. If `from` holds, it returns `from`. Otherwise it clips `to` the same way and requires holdingLevel to find something, so it answers "none" exactly where jumpFormsUpTo does. It then scans the even steps upward, keeping the last step that doesn't hold and stopping at the first one that does. If no intermediate step holds, the upper end stays at the clipped top, which is the only level that held. It then halves that bracket to 1e-9 on "does not hold" and takes the bracket's high end. The low end never holds because `from` was already rejected, so the bracket is valid. To share the work, I'll move the clipping into reachableTop and turn kSteps into a class constant, leaving holdingLevel's behaviour unchanged. One caveat: the halving finds the crossing between two adjacent steps, so a hold-then-not pattern inside a single step would be missed. The step count is the same one holdingLevel already relies on.

Next is freeJumpOnHeldFloor. It builds the levels from the basin section, the top's head and the outlet's control head. It searches from 0 up to topLevel, clamped so the upper limit is never negative. It returns the level, the toe depth and the toe Froude number, or nothing if no level holds or the toe can't be solved. I'll also add tailwaterDepth: the subcritical depth at the control head less h. It falls back to the critical depth when that energy does not exceed the critical energy, because no deeper water can stand there.

Elsewhere, the top-of-drop energy head is computed in two places, so I'll factor it into topEnergyHead and use it in both. The solver side needs a drownedHeldJump check and a wrapper over the free-jump search. The window message needs to use them, and the level-matching label should take the drowned submergence when there is one.

Tests should cover these cases:
- lowestHoldingLevel returns `from` when the jump already holds there.
- It returns none whenever jumpFormsUpTo is false, including when the clipped top is at or below `from`.
- Otherwise its result holds, and a level just below it (beyond the 1e-9 tolerance) does not.
- tailwaterDepth returns the critical depth when the control head less h does not exceed the critical energy.
- freeJumpOnHeldFloor returns none for a jump drowned all the way up.
- The Froude number it reports matches the section's Froude number at the reported toe.